The malformed-input tests do not yet cover the fit program, rxifit. Its line list carries a measured-intensity column, and its sample file gives weight fractions. Neither input is checked in the tests for non-finite values or for a sample path that is not a regular file. I want the tests to pin down that rxifit rejects these inputs with a clear one-line message. This matters because a NaN or infinite value that slips through would quietly spoil the fit instead of stopping the run.

Today each test row builds a work directory in make_workdir. That function writes the fixture tables, then the per-test input files, then swaps in the row's malformed file. For the fit family that directory probably lacks the form-factor tables rxifit needs, so the program would likely fail on a missing file before it reads the input under test. I will link the generated scattercoefs directory from XRF_ATOMDATA_DIR into each work directory as a directory symlink. Copying would be heavier and could drift from what the build generates. Adding the link in make_workdir means every program's workdir gets it. That should be harmless for the others, but it is worth a check that none of them trips over an extra entry.

The new test gives a small valid spectrum, the settings, the complist, a two-element sample and a two-line lines.dat. Four rows follow. The first puts -nan in the measured column of line 2. The second uses the form where token 4 starts with a letter and names a second element, which moves the measured value to a later column, and puts 1e999 there so it overflows to infinity. The third gives inf as a sample weight fraction. The fourth makes sample.dat a /dev/zero-style non-regular file.

The expected messages quote the bad token verbatim, and for lines.dat the line number too, so the program must report what it read and not a reformatted double. The message texts are fixed by these rows, and rxifit may need changes to produce them exactly. The last argument to expect_rows is true here and false for calslope. What that flag controls still needs a look, and it should match how rxifit reports errors.